Repainting a form with many controls is slow because every control's canvas allocates and frees its own scratch pixels each time it paints. Controls should share scratch memory during a repaint. A control that is not painting should still hold no pixels, so large panel-heavy forms stay cheap.

Today each TControlCanvas grows its scratch bitmap in Bind, through SetSizeForOverwrite, to at least the box's size. In Unbind it drops the pixels with SetSize(0, 0). So every control paint of a repaint allocates a fresh buffer and frees it again. I want a per-thread pool of spare pixel buffers. A canvas borrows one when bound and returns it when let go. Keeping the scratch alive per control would defeat the "no pixels between paints" rule. TBitmap therefore needs to hand its pixel memory to another bitmap without either one losing its canvas. It also needs to be resized while keeping the buffer whenever the capacity suffices, and it must report that capacity so the pool can pick the largest spare and turn away oversized ones.

SetSizeForOverwrite deliberately reallocates whenever the byte count changes, so the buffer-keeping resize has to be a separate operation. That operation clears the vector and then resizes it, so a buffer that is too small gets replaced rather than having its old contents copied over. Both paths share a private helper that takes the new format and size over memory already sized for them and zeroes each row's padding. The swap has to be noexcept and must exchange format, width, height, stride and bits together so each bitmap stays consistent. Tests should check that drawing on a reused buffer shows nothing of earlier, larger content.